Storing a retrieved test currently depends on shared program state. The related-information dialog, the storing step and the controller all read and write the current test name, the new test id and the new-test flag. The controller has to save and restore those values around each step, and the storing step only reports true or false. As a result, a cancelled or failed retrieve can leave the wrong test marked as current. The storing step should take the test it stores into and report back which test ended up holding the points. The controller alone should then decide what becomes current.

Today storeRetrieved takes the test id from state.NewTestId and the name from state.CurrentTestName, both of which the dialog set. If the test was deleted meanwhile and stored again under a free name, storeRetrieved writes the new name and id back into the state. The controller first forces NewTestMode on and clears the name, runs the dialog, and then restores the old values on cancel or on failure. That coupling is why the tests have to seed state.NewTestId and state.CurrentTestName before calling.

I want storeRetrieved to take the test id and name as arguments. It should return an optional pair: the test that now holds the points. That is the same id and name when nothing went wrong. When the outcome is StoredAsNew, it is the id looked up by outcome.testName together with that name. It returns nullopt when the recovery-file path runs. I could keep the bool and have the caller read state afterwards, but that keeps the hidden side channel. The dialog is also moving to return its answer (RelatedOk, testName, NewTestId) instead of writing state. So the whole chain passes values, and the controller commits CurrentTestName and clears NewTestMode only on success. That makes the restore-on-failure code unnecessary.

The header comment and signature change with it, and the controller and the three storing tests need updating. The tests should check three things. A normal store returns id 4 and "Retrieved". A deleted test comes back with a non-zero id that matches find("Retrieved"). A full disk returns nullopt, still writes the recovery file, and leaves nothing stored in test 4. The retry timing and the recovery message stay as they are.